Section and key names in settings files are matched case-insensitively through the C library. That library follows the desktop's locale, so on a Turkish desktop a name spelled with "I" fails to match one spelled with "i". Name matching should work the same under every locale.

SameName checks that the two strings have the same length. It then compares them character by character through std::tolower on unsigned char. That tolower follows the current C locale. Under a Turkish locale, "I" does not lower to "i", so names that differ only in the case of that letter stop matching. Other locales may fold bytes above 0x7F in their own way, so two non-ASCII names could match or fail to match depending on the machine. What counts as the same name should not depend on where the program runs.

I fold only 'A' to 'Z' with a small lambda and leave every other byte as it is. The length check and the per-character std::equal stay. Once the lambda is in, <cctype> is no longer used and can go. The numbers code is getting the same locale-free treatment alongside this. A test should pin down that "Section" matches "SECTION" and "section" and that non-ASCII bytes compare exactly. Ideally it should also check that this still holds when a Turkish locale is set, where one is installed.